The download list only works on one row at a time and misses much of what users expect. There is no multi-select, no right-click menu, no Delete key, no "clear finished" button and no way to open a finished file. Removing a row never asks about its partial file. Running rows cannot be removed, failed rows cannot be cancelled, and cancelled rows cannot be retried. The window forgets where it was placed. Closing the main window does not say what happens to running downloads. A problem with the whole list is never reported, and screen readers do not hear progress.

Today the list's logic is built around a single selected row. The fake toolkit remembers that row as one index, and the tests select with a single-row helper. The button rules are narrow. Waiting, active and paused rows cannot be forgotten, an Error row cannot be cancelled, and a Cancelled row cannot be retried, because Retriable only counts Error, Missing and a failed check. The accessible name is only checked to start with the name and to contain the state. Message boxes offer Yes/No or OK, and there is no answer for Cancel.

I want each action to apply to every selected row that allows it, so selection has to become a set of row keys. For SetListRows, the set of row keys also has to survive a refresh. With a mixed selection of active, paused, error and complete rows, the tests should pin down several things. Pause touches only the running row. Retry touches only the error row. Cancel asks once, naming " 3 个下载", then cancels a, p and e in order. Copy-link joins the four links with CRLF. The path label says "已选择 4 个任务". With the paused and complete rows selected, the caption reads 继续 and only p resumes. A single row shows its full path, and an empty selection shows nothing. The row menu items must show the same caption and enabled state as the buttons. The open-file item should be enabled only for a complete row whose check has passed.

Removing a row should ask about the file only when the row has a partial file of its own, meaning a partName it owns. That needs a three-way question. Yes forgets the row and deletes the file, No forgets the row only, and Cancel or closing the box does nothing at all, for every selected row. I would rather add a QuestionYesNoCancel style than chain two Yes/No boxes, which would make Cancel ambiguous. The fake's default answer then becomes Yes for any question and Ok only for information. A row with no partial file must be removed without any message.

The Delete key should forget finished rows silently. For running rows it should ask with the title 取消下载 and cancel only if the answer is Yes. The clear button should forget every finished row, selected or not, and become disabled once none remain. A notice from the tracker about the whole list goes into a label under the list and clears on the next timer tick after the tracker drops it.

The window's geometry should be saved to "download-list-geometry" in the state folder when the user closes it, and restored on the next run. A damaged file must be ignored, leaving the default width of 776. The damaged cases are an empty file, three fields, a zero width, non-numbers and a fifth field. For this, the toolkit needs WindowGeometry support and a way to set and read it. The fake has to start each window at the geometry it was defined with.

Closing the main window needs a close handler that can veto the close. If this program owns the aria2 manager and downloads are still running (active or waiting; paused ones do not count), it should ask with Yes/No/Cancel and say "还有 2 个下载未完成" for the test's set. Yes ends the program and lets the downloads go on, No pauses everything and ends it, and Cancel or closing the box keeps everything open. With the user's own aria2, an information box is enough. With nothing running, no box appears at all. The accessible name should now start with the name, "，" and the state, and include the percent whenever one is drawn. The fake tracker probably also needs fields for ownManager and notice, and a "forget and delete" action.